The case data services still find "the current case" through the case window's global case ID, so the documents tab and its sibling tabs cannot work on a case the caller holds. Each service should act on the case it is given. That way the documents tab lists, attaches and stores images for its own case, and nothing else depends on a single global window.

Today CaseDocuments calls data::CaseHasNonPendingRequest, data::GetCaseImages and data::AddCaseImage with no case argument. On the data side, CreateCase writes the new ID into CaseWindow().setPlngCaseID, and the helper currentCaseColumns queries CedingCase by CurrentCaseID(). So the document tab depends on hidden global state. That state probably does not even match the CaseState the tab already keeps in state_, which it consults through state_.IsNoCaseLoaded(). I am making the data services take the CaseState explicitly: const for readers, mutable only for CreateCase, which sets Case.plngCaseID. This is better than keeping the global and syncing it, because a tab's own state becomes the single source.

In this file that means passing state_ into the three calls in cmdBrowse_Click, LoadCaseDocuments and WriteCaseDocuments. I leave the mounts_ argument and the status logic alone. Every other caller has to change too, such as ContactsTab's loaders and CaseHasUnfaxableDocument. The remaining getters such as GetCaseSpecificInfo and GetPublicComments need the same treatment. A test should build a CaseState for one case ID and check two things. AddCaseImage should write under that case, and GetCaseImages should read only its rows, with no case window involved.